Printed parameter texts that are shortened to fit a column can still run past their limit by up to a millimetre, so they touch or cross the frame. Texts saved on Windows machines, which are in Windows-1252 rather than UTF-8, are also cut wrongly: characters from the upper range can be dropped together with their neighbours. Shortened texts should always stay within their limit, and legacy texts should lose exactly one character per step.

CutString keeps dropping characters while GetStringWidth is greater than widthMm. GetStringWidth returns size.cx / perMm truncated to an int, as its header documents. A text whose real width is just under widthMm + 1 therefore truncates to widthMm and passes. I will move the measuring into a new TextWidthMm that returns the unrounded double, with -1 on failure as before. GetStringWidth becomes a thin wrapper that truncates it, so its documented whole-millimetre contract holds for any other callers. CutString then compares the real width against widthMm. FitToWidth in the printing code makes the same whole-millimetre comparison before calling CutString, so it has to switch to the real width too. Otherwise a text could skip cutting and still overflow. The header comment for CutString should say "real width".

LastCharLength walks back over bytes matching 10xxxxxx as UTF-8 continuation bytes. In Windows-1252, bytes in 0x80–0xBF are ordinary characters, so they get swallowed along with the byte before them. When the prefix is not valid UTF-8, I will treat each byte as one character. A prefix cut at a UTF-8 character boundary stays valid, so checking the current prefix on each step is consistent. It is quadratic, but these texts are short. Tests should pin down that a limit a hair above the real width keeps the text whole and one below cuts it, and that the result never exceeds the limit. They should also check that a UTF-8 umlaut is still dropped whole, that a Windows-1252 text measures the same as its UTF-8 form, and that it is cut one byte at a time.